The workbench tests can only run against the single CP932 project that the test fixture always opens, with no settings file for the add-in. Upcoming tests need more than that. They must open a different corpus project, such as a group, use a different code page, and start with a chosen TarnoAddIn.ini already in place. Examples are tests for Save As on the project chosen in the explorer and for group files following a renamed project. The text-substitution helper that tests use to edit fixture files is also private to one test file, so other test files cannot use it.

Today the shared fixture's Prepare takes only the add-in value. It copies the corpus folder named by the constant kProjectDir into a temp root and makes the copy writable. It creates the windows, system and addin directories and points the TARNO_* environment variables at them. It then builds a MainWindow with CodePage::Cp932() fixed in the options. Project() always returns kProject inside that copy. Every test is therefore tied to one project, one code page and an empty system directory. I can't write a test that opens a group with two projects and checks that Save As follows the explorer's current project and that the group file is rewritten.

I'm turning the three fixed choices into fixture members: project_dir_, project_ and code_page_. They default to kProjectDir, kProject and Cp932, so existing tests behave exactly as before. A test that needs something else can subclass the fixture, or set the members before calling Prepare again, the same way tests already re-prepare with another add-in value. I prefer members over more Prepare parameters because SetUp calls Prepare("1") with no way to pass anything. Members set in a derived fixture's constructor are in place before SetUp runs. project_ is a const char* and gets wrapped in fs::path at the join. The code page member is what reaches options.code_page.

The settings file is different: it has to exist before the window starts, because the add-in reads it at load. So I'm adding an optional settingsIni argument to Prepare. When it is non-empty, Prepare writes it as TarnoAddIn.ini in the system directory right after creating the three directories and before the environment variables are set and the window is built. An empty string means no file, which keeps today's behaviour. This lets a test re-prepare with a specific ini.

Replaced currently lives in one test file. I'm moving it into this header as an inline function next to WriteFile and deleting the local copy, so fixture text such as a .vbp or ini can be edited in any test. It keeps its checks: the pattern must occur, and only once. On a miss it returns the text unchanged, so a broken test fails on those expectations instead of crashing. Existing tests should pass untouched. New tests should check that a non-default project and code page are really opened and that a provided ini is present before the window loads.